Every repaint of the wave plot does more full-chart work than it needs to. The background brush is filled across the whole widget, then the bottom paint buffer, which was cleared to transparent on each replot, is alpha-blended over it. On a large chart that means several full passes per frame just to end up with the same background. I want the background to cost one pass: the bottom buffer should end up fully opaque, with the background already in it, so it reaches the screen as a plain copy. It must look the same as now, including the bottom pixel row, the no-brush case and exports.

Right now WavePlot's paintEvent fills mViewport with mBackgroundBrush when it has a style, calls drawBackground, then blends each paint buffer whose m_inUse flag is set. Before that, QCustomPlot clears the bottom buffer to transparent on every replot and draws its layers into it. So each frame the chart area gets a clear, a brush fill on the widget, and a source-over blend of a mostly transparent buffer. The cause is that the background lives outside the buffer. Nothing can be skipped while the buffer has holes in it.

I want to move the background into the bottom buffer itself. I'll add a layerable, prepended to the "background" layer so it draws first, that fills the viewport with the brush. When the brush is Qt::NoBrush it fills with transparent instead, so every pixel is still written. When the painter is buffered it uses CompositionMode_Source, so the fill replaces whatever the previous frame left rather than blending over it. Since every pixel gets written, clearing the buffer is wasted work. I'll swap the first entry of mPaintBuffers, in the constructor, for a QCPPaintBufferPixmap subclass whose clear does nothing. Then paintEvent can drop its own brush fill and draw buffer 0 with CompositionMode_Source. That is a straight copy, done regardless of m_inUse, because the buffer now always holds the background. When a background pixmap is set I keep the old path for that buffer, blending and gated by m_inUse, since drawBackground has already painted the pixmap underneath. How the opaque fill interacts with a pixmap still needs a look.

The fill needs mBackgroundBrush, which is protected in QCustomPlot. Making it a nested class of WavePlot, declared in the header's private section, lets it reach that member through a WavePlot pointer. There are some edge cases. A layer clips its children to clipRect, which comes out one pixel short at the bottom, so I extend it by one row to make sure the last row is filled. For vectorized or uncached painting, such as exports, there is no buffer to overwrite, so I keep normal composition there. I also skip the default antialiasing hint, since an axis-aligned fill doesn't need it. I still need to confirm that QCustomPlot's setupPaintBuffers keeps buffer 0 and only appends or resizes. It should also carry a later device-pixel-ratio change into the replaced buffer.

A test should check several things. After a replot the bottom buffer should hold the brush colour in every pixel, including the last row. With NoBrush it should be fully transparent and not hold stale content from an earlier frame. The rendered widget should match the previous output for an opaque brush. Exports to image or vector formats should still show the background. A strip repaint should still be correct for the waves picture drawn on top.